When two users fill in the same bimester of Annex III at once and the second user's save is refused because the first already stored the lines, the second user's form reloads and keeps only what that user typed. A cell the second user merely opened and left with Enter, typing nothing, is still treated as typed. Its empty value then replaces the text the first user stored. Such a cell should count as untouched, so the stored text stays. Only real edits should be carried over, or one user silently erases another's work.

When a save is refused because another user stored the bimester meanwhile, `reloadKeepingTyped` in `BimonthlyAnnexForm` walks each typed row field by field. It skips BIM, GRUPO, SEQ and fields the reloaded dataset lacks. It also skips any field whose value equals the one the line held when editing began. Everything else is replayed onto the freshly loaded lines. The comparison is plain equality of `Value`.

The trouble comes from the grid's cell editor. If the user opens a cell on a new Annex III line and leaves it with Enter, the cell is probably written back with an empty string where it held null before. Null and empty text are not equal, so the untouched cell looks like an edit. It is carried over and overwrites the other user's text with nothing.

I could stop the editor from committing an empty string when nothing was typed. But that reaches into grid behaviour used elsewhere, and it would change what a plain save writes. I would rather fix the question the reload actually asks, "did the user change this?", at the one place it is asked. I will add a small comparison, `sameAsLeft`, that treats two values as the same if they are equal, or if each is either null or an empty string. Only string storage counts as text, so numbers and dates compare exactly as before. A non-empty value that the user deliberately clears is still carried over, because only one side is empty. Null against null and empty against empty were already equal.

The test uses two sessions over separate connections. User A types kIII1. User B opens and leaves the same cell, then types kIII2 on another line. A confirms successfully. B's confirm must show exactly one dialog, saying the bimester was stored meanwhile. After the reload, B's kIII1 cell must show "Banco A" and only one change may be pending. B's second confirm must then succeed. In the database, bimester 4 must hold 15 rows. Group 1 seq 20 must still read "Banco A", and group 2 seq 60 must read "Tesouro". This pins both halves of the rule: the cell that was only opened is dropped, and the real edit survives.